The bench code keeps its own private RAII wrapper for the VARIANT that the ActiveDoc property call returns. The host already needs the same cleanup logic, so two copies exist. The bench should use the host's shared wrapper, so that cleanup behaviour stays in one place and the copies cannot drift apart.

Right now the anonymous namespace in this bench file defines ResultVariant. It calls VariantInit when it is built and VariantClear when it is destroyed, it cannot be copied, and Put() hands out the raw VARIANT pointer. BareHostCall passes document.Put() to Invoke as the result slot for the DISPATCH_PROPERTYGET on ActiveDoc. The wrapper works. The trouble is that it duplicates a general-purpose helper that belongs in the host layer. Keeping a local copy would mean two sets of cleanup rules to maintain.

I'm including host/unique_variant.h, deleting ResultVariant, and declaring document as host::UniqueVariant. I'm relying on UniqueVariant to offer the same Put() call and the same behaviour: it initialises on construction and clears on destruction. I still need to check that its Put() gives back an empty VARIANT and does not leak a value that was already held. If it turns out to clear before handing out the pointer, that is harmless here, because the variable is new. Check and the rest of BareHostCall remain unchanged. A test should confirm that the bench still builds and runs, and that the returned document VARIANT is released when the variable goes out of scope.